On the payment keypad screen, tapping the picture button to attach a photo to an item clears the whole sale. The picker covers the keypad, and when it closes the screen comes back as if it were a fresh visit. Every line already added is gone, and the photo's item ends up alone. Coming back from the picture picker or the source sheet should keep the lines already in the sale. Any other return to the screen, such as after a finished payment, should still start an empty sale in the current currency.

Right now viewWillAppear always calls sale_->cleanSale() after setting the currency code, on the rule that every appearance starts an empty sale. It separately checks handedOn_ to decide whether resetForNextSale() runs after a payment. When offerPicture presents the PictureSourceSheet, and later the image picker, the keypad gets viewWillDisappear and then viewWillAppear on return. That wipes the sale in the middle of building it. The rule itself is fine. It just cannot tell apart the screen being covered by its own picker and being left for good.

I plan to track this with two pieces of state. pictureRequested_ becomes true when offerPicture hands off to the sheet. It goes back to false when the picker callback fires, with an image or with a null image, when the sheet's cancel action runs, and in prepareForSegue, since handing the sale on to payment is a real departure. In viewWillDisappear I copy that value into coveredByPicker_. viewWillAppear reads coveredByPicker_, clears it, and skips cleanSale() when it was set. I take a snapshot at disappear time because the picker callback may clear pictureRequested_ before the keypad reappears, so reading pictureRequested_ directly in viewWillAppear would probably be too late. The cancel lambda also needs a proper null check on self before it writes the flag, not just the old combined condition.

Edge cases: a picture offer that never presents the sheet, where offerPicture returns early after setting the flag, probably leaves pictureRequested_ true. That needs a look, because a later unrelated disappearance would then keep the sale. The currency code is still set on every appearance. Tests should check that lines survive a picker round trip, both with an image and with a cancel, and that a segue to payment followed by a return still empties the sale.